When a sound file can't be played, OpenAsSound returns nil silently, so nobody can tell whether the file is missing, a folder, a pipe, too large or not audio. Each refusal should still give nil but also print one line to stderr naming the file and the reason.

Today FolderItem::OpenAsSound calls stat on m_path, checks S_ISREG, and asks ResourceOversize whether the file is too big. If any of those fail it returns nullptr without a word, and only otherwise hands the path to Sound::Open. So a missing file, a dangling or looping symlink, a directory, a named pipe and an oversize file all end the same silent way. Undecodable data is passed on to Sound::Open. Putting a message at each of these early returns would split the reporting between this file and the sound code. I would rather move all of it into Sound::Open, since the platform's player reads the file and may do that off this thread. OpenAsSound then just forwards the path, and the ResourceLimits include goes away.

Sound::Open probably needs a look. It has to tell apart an open errno (ENOENT, ELOOP), a folder, a named pipe, a size over 16 MB, and "no MPEG audio in it". It also has to print exactly one line per refusal, in the form program name, "sound", the path, then the reason. The test should cover every one of those cases, check that each gives nil, and match the stderr text exactly.